The "is a server listening on this loopback port" probe is copy-pasted in several test files: two Samba checks on 4445 and the database server check on 3050. The copies have already drifted: one guards against a failed socket() and the others don't. There should be one shared probe that every test uses.

Right now sambaAnswers in this file builds its own TCP socket, fills a sockaddr_in for 127.0.0.1 on port 4445, tries connect, closes the descriptor and returns whether it connected. It never checks whether socket() itself failed. It would then pass -1 to connect and close, which is harmless but sloppy. SambaResponde in the other system test is the same code. tcpServerAvailable in the database support does check fd < 0, so behaviour is already inconsistent across copies. I'll put one port-taking helper, answersOnLoopback, in a new tests/support/Ports.h that the test files include, and turn each local probe into a one-line wrapper that passes its port.

I'm keeping the existing wrapper names instead of calling the helper directly at each use site. That way the call sites don't change, and the port stays next to the other Samba constants. Once the probe moves out, the socket and netinet includes in these files may no longer be needed. The database support already drops them; here I still need to look at what else uses them. A small test of the helper should pin down that it returns false for a closed port and true while a listener is bound. A failed socket() should also come back as false.